When a program or document fails to launch, the message arrives as a fixed English sentence. "not found on PATH", "a script or batch file is never started…" and "a document or URL takes no arguments" are all baked in at the point of failure, and the system's own words are pulled in through the Windows error text. That makes it impossible to show the failure in the user's chosen language. Launch failures should report what went wrong, not pre-worded text, so each front end can phrase it in the selected language.

The Windows launcher builds each LaunchFailure with a std::string reason right where the failure happens. cannotStart turns a DWORD into the system's message through systemReason. refusal and launch fill in English sentences for a bare name found only in the current folder, a name not on PATH, a script or batch file, arguments given to a document or URL, and an empty name. Once that text exists, nothing downstream can translate it. LaunchFailure itself is becoming a program plus a SystemReason, and its text() now takes a Language. So this file has to stop producing words and produce a reason instead. The POSIX launcher is being changed the same way.

I'll add a small helper, failed(program, kind), that builds a reason from a kind with error 0 and no detail. cannotStart will keep its name but store SystemReason::system with the error cast to int. One kind needs a detail: the only-in-this-folder case. Its detail is the ".\\" plus printable(program) path, which the wording will probably quote. The real path separator stays in the data rather than in the phrasing, so Windows keeps ".\\" while POSIX uses "./". The control flow of refusal stays the same, and so does the order of its checks. A missing non-bare path still maps to ERROR_FILE_NOT_FOUND through cannotStart.

systemReason is leaving the Windows string helpers, so no caller here may be left using it. Tests should check that each refusal yields the expected kind, that the folder case carries the ".\\name" detail, and that cannotStart keeps the numeric error. They should not compare English text.